Combo boxes on the program edit dialog do not grow to fit their items once the interface language changes. In the options page, the "When activate program" list is the worst case: its captions get cut off. Every entry should be fully readable in any language.

Every combo box in this file comes from the List helper. It adds the items but leaves the size policy at Qt's default. I take that default to size the box by the first few items, or by what is there when the box is built, so longer translations loaded later are clipped. Setting AdjustToContents in List fixes this for every list in one place. I prefer that to patching each box, or to setting fixed minimum widths, which would break for some other language.

On the options page, CBHowEmit sits in row 1, column 1, but EComments above it already spans columns 1 and 2. Column 2 stays empty in CBHowEmit's row, so I let it span both columns and gain the width. A test should check that after retranslating, each combo's width is at least the width its longest item needs.